When a 3GP input is cut into clips, the first beep of clip 1 arrives about 28 ms late. The sound's first frame is decoded without the encoder's priming frame that is stamped before the start. Clips should start in sync, the way the other containers already do. Once this is fixed, the H.263 / 16 kHz 3GP count case should be moved out of the pending list and into the passing sync cases.

Today DemuxEngine::Seek always repositions the demuxer when asked for time 0 on a seekable input. For MPEG families it goes to the first byte, and otherwise it probably does a timestamp seek. A timestamp seek to 0 skips packets stamped before 0, and in this 3GP the first audio packet is the AAC priming frame. Without that frame the decoder can't produce the first real frame whole, so clip 1's beep lands late. Right after opening, though, nothing has been read and the demuxer already stands at the very start, so the seek isn't needed. I'll add an m_readSinceOpen flag, set it in ReadRaw after every av_read_frame call, and make a seek to 0 a no-op while it is still false. I prefer this to special-casing 3GP or MP4 families, because priming frames aren't tied to one container. It also beats trying to seek before 0, which demuxers handle inconsistently.

Edge cases: once any packet has been read, a seek to 0 must still reposition, which the flag handles. Non-seekable inputs keep their existing branch, which is checked first. The flag is never cleared anywhere I plan to touch, so whether a reopen resets it still needs a look. For tests, I'll move 3gp_h263_16khz_count from PendingCases into Cases with a comment on the priming frame, and drop the 3GP note from the pending comment. The VFR 25-to-30 case stays pending.